The conversion wizard drops a table's constraints and column defaults when it recreates the table in Oracle, and users have no way to ask it to keep them. I want an option on the options page, "Keep constraints and defaults", that carries them over. The choice should be remembered between runs like the other options, so nobody has to re-tick it every session.

Today the options page offers checkboxes for skipping indexes, uppercasing names and converting BLOB to text. Each one is read into the conversion options in step5Click, loaded in LoadSettings and written in SaveSettings under a plain key such as "blobtotext". Nothing asks for constraints and defaults to be kept. The natural fix is to follow that same pattern rather than invent a separate mechanism. I add a chkkeepschema checkbox below the BLOB one, give the options a keepSchema field filled from it, and store a "keepschema" value in the settings store next to the others. Because the window's checkboxes are captioned from the English and Chinese tables, both tables also need the new entry, and their counts go from 46 to 47. The conversion code that acts on keepSchema still needs a look, so that turning the option on really emits the constraints and defaults.

In the settings test, the new key goes into kValueNames so the existing round-trip checks cover it. The restart test then ticks the box, restarts, and checks two things: the box comes back ticked, and the stored text is "1". That pins the same "1"/"0" format that the other flags use and that other versions read. The final round trip should change nothing.